When a PLD register read or write fails after the board's DataClk has been switched to RefClk, the board stays on RefClk. The user's own source, 2xSymbolClk or SysClk/2, is silently lost, and nothing in the log tells them so. Any PLD access that stops early should put DataClk back to the source the user had selected. The log and the operation's result should say so, for example "DataClk Restored to 2xSymbolClk". If the board no longer answers, it should still get the restore attempt, and the log should report that the restore failed.

Today the PLD guard's Begin switches the BoardControl bridge register to RefClk when the user's source isn't already RefClk, and End writes the saved value back. The caller reaches End only on the success path. Whenever the transfer fails, whether from an invalid address, a Busy timeout, or a cancelled batch, End never runs. The existing test even pins that down: the only bridge write is 0x00 and the register stays at 0x00. That is the bug.

I don't want to add an End call to every early return in PldRead, PldWrite, the batch loops and the memory transfers; some path would be missed. Instead the guard should remember whether it actually switched, and restore in its destructor through a RestoreAfterStop that does nothing if it didn't switch. End clears the flag, so a normal finish restores once and keeps its existing failure message. A stopped access logs "DataClk Restored to " plus the source name, or "Couldn't Restore DataClk to " plus the name if the bridge write fails. The name comes from the saved DataClk bits: 1 is 2xSymbolClk, anything else is SysClk/2. That is fine, because RefClk never switches and so never reaches this path. Batches need the restore lines folded into their failure reason. I'll probably add a per-step result on the operation outcome to replace the log capture, and give batches an explicit restore that appends "; " plus the restore line to the reason.

Edge cases matter here. If RefClk is already selected, a failure must write nothing to bridge register 9. A board that has stopped answering should see the restore write attempted, so the log carries a second timeout line and then the "Couldn't Restore" line. An invalid address like 0x40 is rejected after the switch, so it too must restore.

The test gets renamed and rewritten. With source 0x01, a PldWrite to 0x40 should log the invalid-address, couldn't-write and restored lines in order. The bridge writes should be exactly {0x00, 0x01}, the register should end at 0x01, and Outcome().OperationResult() should join those three lines with "; ". A PldRead with source 0x02 should end its log with "DataClk Restored to SysClk/2". With source 0x00 there should be no bridge writes at all. Finally, with BusyNeverAsserted injected at cycle 3 after resetting the board's counters, the full log should show both timeouts and "Couldn't Restore DataClk to 2xSymbolClk".